The fuzzer's query-builder check calls the slow reference encoder twice on the same UTF-8 input for every fuzz case: once to build the expected query and once to compare with EncodeQueryComponent. This wastes fuzzing throughput and makes the check harder to read. The check should do the same work with one reference computation.

In LLVMFuzzerTestOneInput, after the builder gets the "query" pair, the "n" pair and the encoded "a=1" params, the harness converts text to utf8. It then builds the expected string "query=" + ReferenceEncoding(utf8) + "&n=" + size + "&a=1" and aborts if builder.query() differs or if lumoapi::EncodeQueryComponent(utf8) differs from a second ReferenceEncoding(utf8) call. The reference encoder is pure, so the second call just repeats work on every input. Large inputs probably make that cost noticeable in fuzz throughput.

I'll compute the reference encoding once into a local const std::string and use it both in the expected query and in the direct comparison. The abort conditions stay exactly the same, so any case that failed before still fails. Hoisting the value also lets the compound condition fit on one line, which reads more clearly. No other code needs to change. Existing corpora should keep passing unchanged, because the logic is identical. The only thing to confirm is that the harness still builds.